Semaphore::WaitForSignal misbehaves when it is given a very large timeout, such as billions of seconds or infinity, which callers use to mean "wait until signalled". Instead of sleeping until a signal arrives, the wait breaks: it never returns, and the thread that calls Signal can get stuck with it. Any timeout beyond what the clock can represent should behave like a very long wait that a signal ends normally. A regression test should cover this without hanging the test run.

WaitForSignal builds a deadline on the monotonic clock. It caps the whole seconds at 1.0e9 once the timeout reaches that value, but it still takes the fractional part from the uncapped timeout. For 1.5e9 that fraction is 0.5e9 seconds, and converted to nanoseconds it is far more than a second. The normalisation only carries once into tv_sec, so tv_nsec stays out of range. For 1.0e300 or infinity, converting to long is not even defined. The comment I am adding to the implementation describes the result: the timed wait rejects the deadline straight away, and the waiter loops while holding the lock, so a Signal can never get in. The fix is to clamp the timeout once and then derive both the whole seconds and the fraction from that clamped value. A timeout that is too long then simply waits about thirty years. I could special-case infinity separately, but that would leave finite huge values broken. Clamping a single value handles every case the same way.

The test must prove that a signal ends these waits, for 1.5e9, 1.0e12, 1.0e300 and infinity. The failure mode is a hang, and possibly a Signal call that blocks on the lock. So the waiter and the signaller both run on their own threads, and the shared state lives on the heap. The test polls with a bounded number of short sleeps. If the wait has not ended, it records a failure, detaches both threads and leaks the state rather than joining them. Otherwise it expects WaitForSignal to have returned true.